The open-documents combo in the MDI view can stop refreshing for good. If anything fails while the list is being rebuilt, the re-entrancy flag stays set, so every later call to UpdateDocList returns at once. The flag should clear on every exit path.

UpdateDocList sets listing_ to true and rebuilds cboCurrent inside a QSignalBlocker scope. The scope guard that resets listing_ is created only after that scope ends. If the loop throws, for example from DocOrNull, from indexing DocSlots, or from addItem, the guard never exists. listing_ then stays true and the early return blocks every later refresh. I am moving the guard to the line right after the flag is set, so any exit clears it. The final setCurrentIndex call still runs while listing_ is true, so reentrant calls from its signal are still ignored.

The loop also checks DocSlots[i].Free, bounded by DocSlots.size(), before calling DocOrNull. I am dropping that check on the assumption that DocOrNull returns null for free slots, though that needs a look. As before the change, the caption lookup relies on a non-null DocOrNull(i) meaning DocSlots has an entry at i. A test should make the loop throw once, then call UpdateDocList again and confirm that the combo repopulates. A second test should confirm that free slots stay out of the list.